The whole-bitmap transforms on 32-bit colour bitmaps are slow. These are the half turn, the quarter turns and the horizontal mirror. Each runs only scalar loops, even though the project now has SIMD row kernels and the resamplers already use them on capable processors. Rotating or mirroring large images costs more time than it needs to. These transforms should take the vector path whenever the active SIMD level allows it. The results must stay bit-identical to the plain loops, and ORVELLA_SIMD=plain must still force the scalar code so that tests can cover every path.

Today `QuarterTurn` walks the source in 8×8 tiles (`Tile`), writing each pixel into a destination whose stride is the source height. `RotateHalf` reverses the whole pixel array: it uses `std::reverse` in place when `&Src == &Dst`, and otherwise calls `Dst.SetSize` and then `std::reverse_copy`. `MirrorRows` reverses each row in place with `std::reverse`. All three are templates, over the map type or the pixel type, so they serve pixel types other than `TColor32` as well.

The row kernels header says the vector kernels are only for the case where `ActiveSimdLevel()` is not Plain, and that callers keep their own plain loops for the rest. I follow that pattern. A small `VectorKernels()` predicate makes the check. `QuarterTurn` gets an `if constexpr (std::is_same_v<T, TColor32>)` branch that hands off to `GR32Rows::QuarterTurn` with the same arguments, including `clockwise`. I use `if constexpr` rather than overloading because the other instantiations must not even try to call the 32-bit-only kernel. Their behaviour stays exactly as it is.

For the reversals I add a `ReverseInto(src, n, dst)` helper that allows dst to equal src. For `TColor32` at a vector level it calls `GR32Rows::Reverse`. Otherwise it picks `std::reverse` or `std::reverse_copy` depending on whether the pointers match. This lets `RotateHalf` collapse into one path: resize only when the maps differ, then reverse into `Dst.Bits()`. `MirrorRows` calls the helper with the same row pointer as both source and destination. This relies on `GR32Rows::Reverse` handling the in-place case correctly. That means it must not overwrite elements from the far end before it reads them, and I still need to confirm this in the kernel. `n` counts pixels, not bytes, and the kernel has to accept any count, including 0, 1 and odd tails that do not fill a vector.

Tests should run each transform under ORVELLA_SIMD set to plain, sse2 and avx2 and compare the outputs exactly. The sizes should be awkward: 1×1, widths and heights that are not multiples of 8 or of the vector width, and very thin strips. The test also needs to cover both the in-place and the separate-destination half turn, and clockwise and anticlockwise quarter turns. A non-`TColor32` map should be checked to confirm it still gives the old results.